When the reference-rate server answers with an error status such as 404, the fetcher must report a failure, name the status, and pass on no Last-Modified. A stale validator from an error page would make later conditional requests wrongly return "not modified". This case needs a test.

Today ReadBody copies the Last-Modified header into result.lastModified first, before it knows whether the response is any good. Finish then clears it only when the outcome is Failed. So the right value depends on every exit path ending in Failed. Any other non-success ending would probably keep the error page's header. I want the header held in a local and written into the result only where it is valid. On a 304, that is the header, falling back to askedSince when it is empty. On a successful parse, it is the header just before Finish with Rates. With that, the clearing branch in Finish is no longer needed.

The test has to catch the hard case. That is a 404 whose body is a well-formed day file (DayFile(700)) and which carries Last-Modified set to Since. Then only the status can make it fail, not body parsing. It should expect Outcome::Failed, an empty lastModified and an error mentioning "404". I still need to check that the status check in ReadBody produces that text.